Reading and writing extended data on entities costs more than it needs to. A caller who wants xdata in its own form has to first get a whole vector of items with owned strings from `EntityView::xdata` and then convert it. A caller who writes xdata has to build owned `XDataItem` strings for every value, including numbers it has just formatted as text. For bulk jobs that touch many parcels, these extra copies add up. Reading and writing should avoid the intermediate copies, while existing callers of `xdata` and `set_xdata` keep working unchanged.

Today `EntityView::xdata` walks the record's tags from `xdata_start()`. Whenever it meets a 1001 tag it decides whether to take the items that follow, matching the application name case-insensitively, or taking all applications when `app` is empty. It builds an `XDataItem` for each tag: points merge the following +10 and +20 tags, reals are 1040–1042, integers are 1070/1071, 1004/1005 are raw, and everything else is text. Each item goes into a vector. `Entity::set_xdata` takes a vector of `XDataItem`, so any caller must own every string, even when the text already lives elsewhere.

For reading, I'll move the loop unchanged into a header template, `visit_xdata(app, each)`, which hands each item to the callback by rvalue. `xdata` then becomes a thin wrapper that reserves and pushes back, so its results are identical. The COM-style `GetXData` can convert items straight into its own arrays with no intermediate vector. I'm choosing a template callback over returning a lazy range because the point merging advances `i` inside the loop, and a callback keeps that logic in one place. The template has to live in the header, and it relies on `iequals` and the `cdoc_` accessors being visible there; that still needs a look.

For writing, I'll add `XDataValue`, whose text is a `string_view`, plus an overload of `set_xdata` that takes it. The `XDataItem` overload converts to views over its own items and forwards, so there is one encoding path. Inside, `app` becomes a `string_view`. The length error message therefore needs an explicit `std::string(app)`, since `+` with a view doesn't compile. The views must outlive the call. In `SetXData`, numbers formatted as text are parked in a vector that is reserved up front so that no emplace reallocates. Without that, with small-string optimisation, earlier views would dangle.

Tests should pin down that `xdata` returns exactly what it did before. That covers app filtering, case-insensitive matching, empty `app` returning all apps, and points with missing y/z tags. Both `set_xdata` overloads should produce the same tags. The application-name errors should be kept: a missing or empty 1001 item, a name over 31 bytes with its message text intact, and a second 1001. A round trip through `SetXData` with double and integer values must keep their text forms.